The standings give each rated player's likelihood of superiority over the next player from the global ratings. That disagrees with what a two-player run reports for the same pair. Adjacent rated players who met should be compared by their own head-to-head results, as a two-player run would give it.

Right now standingRows sets losOverNext from likelihoodOfSuperiority(ratings, order[k], order[k + 1]). That is a purely rating-based figure, about 82.9% for a pair whose head-to-head record is 3 wins to 1. A two-player run, looking only at those games, gives 13/16 from the sign-flip test. So the standings and the pairwise summary tell the user different things about the same two players. The pairwise matrix in the other tables file is moving to a shared pairingLikelihood(tally, ratings, nameA, a, nameB, b). That helper uses the pair's own results when they met, falls back to the ratings when they never did, and flags that fallback with fromRatings. I'll call the same helper here, passing names[i] and the next player's name, and take .value. Both places then agree, and there is one source of truth.

Here I only need the value. The rated-and-rated guard stays as it is, so unrated neighbours still get no losOverNext. The "never met" marker belongs to the matrix, not the row. I need to include the new header. The test should pin losOverNext for a 3–1 pair to exactly 13.0/16. It should also check that unrated rows stay empty.